The web entry points reach into the game window's internals. To steer by touch, they work out the well's rectangle from the first wall cell and a hard-coded twelve-by-twenty-two. To decide whether hiding the page should pause, they check which buttons are on show. The touch recogniser also lives as a lazily built global in that file, not with the rest of the application's state. The web layer should ask the game these two questions instead of reading its controls. It should also own its gestures like its other parts, so other front ends can ask the same way.

Today the web bridge keeps a file-scope std::optional<TouchGestures> and builds it on the first touch. Its callback forwards keys to app->view.keyDown. A local helper, wellGeometry, takes Shape2(1) as the well's corner and spans 12 * form.cell by 22 * form.cell. It also works out a tap slop of ten CSS pixels in twips from the page's scale. vorlane_hidden checks loaded(), then returns early if Pause() or Command1() is visible, and otherwise sends P. The bridge therefore knows the layout of the well and the meaning of two buttons. That is game knowledge, and it sits in the front end.

I move both questions onto Form1 as const members: wellArea() returns the RectF, and gameUnderWay() means loaded and neither Pause nor Command1 visible. The header comment records that the curtain and intro count as under way, which matches the old check. With these in place the bridge only reads answers. The desktop front end can probably use the same calls later rather than copying the arithmetic. A free helper in the platform layer could also compute the well, but the twelve and twenty-two are the form's own grid, so the form is the right owner.

The gestures object becomes a member of App, declared after view. Its lambda captures this and calls view.keyDown, so the view has to exist first, and member order guarantees that. This drops the optional and the first-touch emplace. It also ends the case where the global outlives App and holds a callback that reaches through a stale pointer. The tap slop stays in the bridge because it depends on the page's scale, which only the touch call knows. The geometry is still set on each touch start, because the form can lay itself out again between touches.

Some edge cases need care. vorlane_touch still needs its loaded() guard, because wellArea reads Shape2(1), and that exists only after loading. vorlane_hidden's loaded check now sits inside gameUnderWay, so one call covers both. The <optional> include is no longer needed in the bridge, and App's header now needs platform/touch.h. The file comment should name boot.js as the start-up and mention touch among the inputs.

A test should pin the well's extent to the actual cells. The left and top edges should equal Shape2(1)'s corner. The right and bottom edges should equal the last wall cell's corner plus one cell, where that cell is index 12 * 21 + 11 + 1. That catches any error in the cell counts or the origin.